The host app sets up its wxWidgets assert reporting to stderr and its SIGTERM/SIGINT handling itself, with the glib calls written straight into its startup code. This ties the host to glib and leaves other wx-based apps in the project to copy the same code. The host should keep behaving exactly as it does now: checks print to stderr, and the signals close the top window in an orderly way. The setup should come from shared platform code so every wx app gets the same behaviour.

Right now HostApp::OnInit installs ReportAssert through wxSetAssertHandler. That handler prints file, line, condition, function and message to stderr. At the end of OnInit it registers CloseOnSignal for SIGTERM and SIGINT with g_unix_signal_add. That callback closes wxTheApp's top window, or calls ExitMainLoop when there is no top window. It then wakes idle processing and returns G_SOURCE_CONTINUE. None of this depends on the host or on the page it serves, yet it lives in the host's anonymous namespace and pulls in glib-unix.h and csignal.

I plan to move both pieces into a platform wx helper header, app_setup_wx.h. The host then calls ReportToolkitChecksOnStderr at the start of OnInit and CloseTopWindowOnSignals at its end. I keep the call order: checks go to stderr before anything else runs, and signal handling is set up only after the frame and its close handler exist, so an early signal cannot close a half-built window. I keep the comment about letting the objects go in order at the call site, because that ordering is the reason the host wants this at all. I could make the helpers members of a shared wxApp base class, but free functions are simpler and don't force any app to change its inheritance.

The new file has to move the glib code as it is, including the fallback to ExitMainLoop and the wake-up call. The host's build rules and any other apps that do their own setup probably need a look. A test should send SIGTERM and SIGINT to a running host and check that the frame closes and the process exits cleanly. It should also check that a failed wx check prints the same stderr line as before.